Opening a cart rack file from the command line on the library console does not work: the console has no rack route, so the user only gets a "cannot open yet" message. Every file type that belongs to the program (schedules, play lists, racks and commercial lists) should open through this console. A file of any other type should get a clear message saying Vantor Corvane cannot open it.

Right now the console's FileRoutes leaves LoadRack empty. The test CommandLineFilesGoWhereTheirTypeSays relies on that gap: it passes a .rck file to OpenFileArgument, expects one prompter message containing "cannot open yet", and only then assigns its own LoadRack to check that the path goes through. That makes a missing wire look like intended behaviour. What I want is for the assembled console to arrive with every route of the program's own file types already set, so the rack part's loader is in place just as the schedule and play list loaders are. I also expect the commercial list route to be set.

Once that holds, a rack file no longer works as the example of a file the console refuses. For the refusal case I will write a plain notes.txt, which belongs to no part, and expect exactly one message containing "not a file Vantor Corvane can open". The test should then assert that LoadSchedule, LoadPlayList, LoadRack and OpenCommercialList are all non-empty on a fresh window. After that it replaces LoadRack with a recorder and checks that the .rck path arrives unchanged. The commercials test has a similar issue, because BrowseParameters is probably supplied by the library part now. It should clear the browser itself to test the disabled command, and assert that the browser was there to begin with. The widget tests that build their own application object probably need to move to the shared widget test application header.